The scene editor's control-building routine has grown into one long block. It creates the name and description fields, the Information group, the Story time group and the Save/Close buttons, then lays them all out and sets the tab order, with each widget's creation far from where it is placed. That makes the window hard to read and risky to change: adding a field means touching several distant spots. The routine should be split into readable sections. The dialog must look and behave exactly as it does now, including layout, object names, shortcuts and tab order.

Right now `SceneEditor::BuildControls` runs from top to bottom in one pass. It makes the scene name label and line edit, then the description label and memo. Next it builds the Information group box with its drop-down lists, each added as a form row, and fixes that box at 300 pixels wide. Then it makes the Save/Close button row through `MakeDialogButtons`. Only after all that does it assemble the text column, put it beside the information box in a horizontal body, build the Story time group with its start edit, duration and age label, wire `ShowAge` to the start edit and the point-of-view list, add everything to the outer vertical layout, and finally call `setTabOrder` in a chain. The text column's layout code sits a long way from the widgets it holds, and that distance is the real readability problem.

I will cut the routine along the lines the dialog already has. The name and description become one piece that returns its vertical layout. The Information group becomes another that returns its group box, already sized. The Story time group becomes a third that returns its box with both `ShowAge` connections made. The tab-order chain becomes a fourth with no return value. After that, `BuildControls` only composes the pieces: it takes the text layout and the information box, makes the buttons, builds the horizontal body with the same stretch of 1 and spacing of 6, builds the story time box, stacks body, story time and button box in the outer layout, and then orders the tabs. The header needs forward declarations of `QGroupBox` and `QVBoxLayout` and the four new private declarations.

The order of calls matters, so I am checking it. The story time section connects to `povCharacterList_`, which the information section creates, so information has to be built first. I call it before story time, just as the old code built the information box before the story time box. The tab-order function refers to members from every section, so it has to run last, after the outer layout exists, which is where the old code called it too. Constructing the outer `QVBoxLayout(this)` after the children still installs it on the dialog the same way.

I am not turning these sections into separate widget classes. The fields are members of `SceneEditor` that other methods read and fill, such as `PrepareSceneEditor` and `ShowAge`, so moving them elsewhere would mean pointer plumbing for no gain. Plain private helpers that set the same members keep every other method unchanged. I also keep the button setup inside `BuildControls` rather than in a helper, because it is short and it assigns two members straight away.

A subtle point is ownership. Every widget is still created with `this` or a group box as its parent, so returning pointers from the helpers changes nothing about lifetime. The returned text layout has no parent until `addLayout` adopts it, just as before. The helpers must not be called twice. `BuildControls` is the only caller, and the base class calls it once.

No behaviour should change, so the existing tests for the scene editor should pass untouched. It is still worth confirming that a test finds the object names for the information group, the story time group and both buttons. A test should also walk the focus chain from the name edit through the description memo, the point-of-view list and the importance list. And it should check that editing the start field or changing the point-of-view character still updates the age label. If no such test exists, I would add a focus-order check, since the tab-order chain is the piece most likely to break quietly when code moves around.